Simulating a full season of unwatched games spends too long per play, and the penalty check is part of that cost. It runs on every snap, yet almost every snap draws no flag. Even so, the check sits as one large function that carries all the code for naming the offender, enforcing yards, crediting statistics and narrating the flag. I want the no-flag case to be as lean as possible. Every game must keep exactly its present results: the same fouls at the same rates, the same offenders and yards, and the same random-number stream, so seeded games replay identically.

Today `Draw_Penalty` is a chain of about a dozen `if` tests. Each one calls `Draw_Chance()` and compares the result to a small limit, sometimes joined by `&& !bRun`, `&& bPass` or `&& bEarlyDown`. Because the draw comes first in each condition, every test consumes a draw even when the side condition is false. The chain stops only at the first hit. Offsides, false start and offensive holding can also be waved off by `Line_Avoids_Flag`, which returns 0 with no further draws. After a hit, `Check_For_Penalty` does all of the enforcement inline: it picks the penalised side, computes `Enforce_Yards`, credits the penalty, narrates the snap and the flag, and fills in the current play.

All of that rare-path code sits in the function every play calls. The common outcome is a string of misses and a return of 0, but the hot path is interleaved with `Set_Call`, player choice and narration. The rest of the play loop is already moving watched-only and rare work into cold, non-inlined helpers, and the penalty check should follow the same pattern.

My plan is to turn the chain into data: an enum of the thirteen draws in their current order, and a function that fills a limit per draw from `bRun`, `bPass` and the early-down flag. A condition that rules a foul out becomes a limit of 0. The hot loop then takes each draw in order, compares it to its limit, and on the first hit hands the draw index to a cold `Call_Foul`. That function holds the old bodies. The line fouls go into a small table that records yards and whether discipline can avoid the flag. Enforcement moves into a cold `Enforce_Penalty`. I considered a simpler option, one draw against cumulative thresholds, but it would change both the probabilities (the draws are independent, not partitioned) and the random stream. Merely marking the branches unlikely would keep the code inline, so it helps less.

Keeping the stream identical is the main risk. A limit of 0 stands for "cannot hit" only if `Draw_Chance()` never returns a negative value. The comment assumes a range of 0..999, and I still need to confirm that in its definition. Offensive holding must stay at 20 on a run and 5 otherwise, and only on an early down, which is what `15 * (bRun ? 1 : 0) + 5` gives today. Inside `Call_Foul`, the order of secondary random calls must not change. Defensive holding draws `Random_Below(3)` before choosing a player. The avoidable line fouls call `Line_Avoids_Flag` before `Charge_Lineman`. Clipping, block in the back and offensive roughness stay unavoidable. Every `Set_Call` keeps its yards and first-down argument.

In this file, `Check_For_Penalty` shrinks to computing discipline, running the draw and calling the enforcement helper. The `PENALTY_CALL` has to be passed by const pointer, and the `call.` accesses become `pCall->`. `Enforce_Penalty` still adds `5 + Random_Below(5)` seconds at the end, so that random call keeps its place after narration.

The test I want is a replay check. Fixed seeds should give identical play-by-play results, penalty kinds, offenders, yards and final scores before and after the rework, across runs and passes on early and late downs. A focused test should count `Draw_Chance` calls per play. The count should be thirteen on a clean play. When offsides, false start or offensive holding is avoided through discipline, the test should confirm the function returns 0 and no later draws are taken.